Volumes whose sectors are larger than 512 bytes are refused when their clusters, counted in 512-byte sectors, come to more than 255. A boot sector stating up to 255 sectors of up to 4,096 bytes describes a readable volume. Such volumes should be accepted and recovered, not rejected.

Today MAX_SECTORS_PER_CLUSTER is 255, the most a one-byte boot sector field can state. The rest of the code, though, counts cluster sizes in 512-byte sectors: a volume of 4,096-byte sectors with 128 sectors per cluster comes to 1,024 of ours. So the parameter check, which refuses bad parameters before two clusters are allocated, throws out valid large-sector volumes. The bound should be the byte's 255 times the widest FAT sector in 512-byte units, MAX_FAT_SECTOR_BYTES / SECTOR_BYTES. I build it from those existing constants rather than a literal, so it follows them if they change. I also reword the comment: the count is in 512-byte sectors. Odd sizes such as 3 and 255 stay accepted.

The raised limit makes the two-cluster allocation larger, up to 255 × 4,096 bytes per cluster, and that is probably acceptable. The image writer now divides sectors per cluster by its scale, so the byte it writes holds that value. A test should accept 1,024 sectors per cluster and refuse one past the new bound.